Every call into the library resolves its path from the drive root again, even when many calls in a row go into the same folder. An upload of many files into one folder walks that path several times per file. I want an opt-in way to reuse a folder just resolved for the calls that follow, for a bounded time that the caller picks. The default must stay as it is today. Changes made through the library must show at once: renames, removals and drive reassignment. A folder renamed by another program may be found at its old path only until that time runs out.

Today OpenFolders converts each path element to its disk name. When the fallback resolver is not in use, it then tries OpenBeneath on the joined path and opens a fresh TFd. If that fails, it walks the folders one at a time. Nothing survives between calls, so a stream of requests into one directory repeats the whole walk. Callers do want the speedup. The open question is how to keep it from going stale.

I plan a small list of recently resolved folders, keyed by drive pointer and joined disk path. Each entry holds a shared descriptor, the real names and an expiry time. Callers switch it on with OVF_KeepResolvedFolders(ms), and 0 is the default, so behaviour stays the same unless they opt in. OVF_ForgetResolvedFolders releases everything, so an idle caller holds no folders open. The list is capped at kKeptFolders entries and the oldest is dropped first. A lookup first clears out expired entries.

The out parameter has to become a TSharedFd so a kept descriptor can be handed out. OpenFolders callers will probably need adjusting for that. Staleness has two sources. For the library's own changes I forget all kept folders: on rmdir32 success, in OVF_SetDrive, OVF_RemoveDrive, OVF_ClearDrives, OVF_SetDriveExactCase and OVF_SetDesktopFolder. Rename needs the same hook. I still need to check where that path lives. For outside changes the timeout is the only bound, which is the stated trade-off. Keying on the TDrive address is fine only because every drive change clears the list. The test fixture should reset the setting to 0 in SetUp and TearDown so state does not leak between tests.

The test should pin down four cases. A rename through the library makes the old path fail at once and the new one work. A folder removed through the library and recreated outside shows its new contents. Pointing C: at another folder reads from there. With a 20 ms window, an outside rename stops resolving at the old path. That last check loops against a 10 s deadline rather than sleeping a fixed time.